Today the test helpers for reading and writing whole files live as static members of the isolated-state fixture. Every test that only wants to drop a file on disk or read one back has to write `IsolatedState::writeText` or `IsolatedState::readText`, even when it never uses an isolated state. That includes the signing test that loads a fixture from the source tree. Callers should be able to use plain file helpers in the `qt::testing` namespace, independent of the fixture. The behaviour of every test should stay exactly as it is.

In this signing test file, `IsolatedState::readText` loads the signing vector fixture from `QT_SOURCE_DIR`. `IsolatedState::writeText` seeds session.key with bad lengths and fills the buffer file in the chain-signature tests. None of these calls depend on an `IsolatedState` instance. They are static helpers that happen to be scoped to the class. The fixture load in `loadVector` has nothing to do with isolated state at all. So the class qualifier is noise, and it wrongly suggests the helpers touch the fixture's environment. Other test files use them the same way: credentials, buffer, presence, census. Some of those spell out the full `qt::testing::IsolatedState::writeText`.

I am making `readText` and `writeText` free functions in `qt::testing`. In this file I pull them in with using-declarations next to the existing `using qt::testing::IsolatedState;`. Then every call site becomes just `readText(...)` or `writeText(...)`. I keep the `IsolatedState` using-declaration because the tests still construct `IsolatedState st` for the temporary state directory and `st.path`. I am not keeping static forwarding members on the class, since the point is one spelling everywhere. The other test files need the same using-declarations and call-site edits, and the helper header itself needs the functions moved out of the class. I should check that header and any remaining callers so nothing still refers to the old static names.

Signatures and behaviour should not change: a path plus string contents for writing, a path for reading, returning a string. For the credentials test, `readText` should probably still return an empty string for a missing file. The credentials test relies on this when it checks that `credentialsPath() + ".tmp"` reads as empty. No new test is needed. The existing suites are the check, including the session.key length errors for 31 and 33 bytes and `readLastChainSig` over the rewritten buffers, and they should pass unchanged.